The launcher calls SDL directly: it initialises SDL's subsystems, reads SDL's tick counter, and shuts SDL down by hand at the end of a run, after resetting the adapters. This leaves SDL's lifetime spread across the entry point instead of tied to the SDL adapters that depend on it. Wanted: SDL's startup and shutdown owned alongside those adapters, so it outlives them and stops automatically. Also wanted: the platform interface methods (nowMs, present, poll) renamed to match the capitalised naming used elsewhere.

Today SetUpSdl calls SDL_Init itself and prints SDL_GetError on failure. run() reads SDL_GetTicks64 for the first-frame report, and at the end it resets the adapters with `adapters = PlatformAdapters{}` before calling SDL_Quit when the run is not headless. Shutdown depends on that manual reordering being right. Any early return from run() after SetUpSdl succeeds skips SDL_Quit altogether. I plan to add a small non-copyable session object that starts SDL and remembers that it did, so its destructor calls SDL_Quit only after a successful start. Headless runs never start it, which matches the current `!options.headless` guard. A static Ticks wraps the tick read so the launcher no longer needs to include SDL.h. I'll make the session the first member of PlatformAdapters. Members are destroyed in reverse order, so it outlives the display, clock and event source. That lets me drop both the manual reset and the SDL_Quit call.

Alongside this I'm renaming nowMs, present and poll to NowMs, Present and Poll. That means updating every override and caller: the SDL adapters, RecordingDisplay, ScriptedEventSource, the message loop and the tests. ExecutableDirectory also leaves this file, along with the unistd include. Its new home still needs a check. Tests should confirm that the renamed overrides still get called; a mismatched name would fail to compile because of `override`.